When the machine is busy, the calling thread of ForEachTask can find every task already taken by the other threads before it gets to run. Its onCaller callback then never fires, so a Cancel set at the first progress report is never seen. The caller should always report at least once unless cancelled.

Right now every worker, the caller included, pulls indices from a shared counter `next` that starts at 0. onCaller(done) runs only on worker 0, after each of its own tasks. On a loaded machine the started threads can use up the whole range while the caller is still waiting to be scheduled. The caller then finds `k >= count` straight away and returns without calling onCaller at all. Any progress or cancel logic tied to that callback silently never runs. I want task 0 reserved for the caller: `next` starts at 1, and on its first pass worker 0 takes k = 0 instead of incrementing the counter. I prefer this to adding a forced onCaller call at the end, because that report would come after all the work was done, too late for a Cancel to matter. The stop and cancel checks still come before the first task, so a run cancelled beforehand still does nothing. With count ≤ 0, task 0 still fails the `k >= count` check.

The header comment needs to say that the caller takes task 0 first and reports at least once unless cancelled. Tests should check three things. First, with count ≥ 1 and no cancel, onCaller fires at least once. Second, task 0 runs on worker 0. Third, every index runs exactly once, so that starting `next` at 1 leaves no index skipped and none run twice.